The dialog models that return the old save outcome (refused, optionally naming one field, or ok) hold on to the plain, generic name for that outcome. That leaves no room for a better outcome type under the natural name, and readers cannot tell at a glance which models still follow the older convention. I want every model that uses the old outcome marked plainly as legacy. This includes the sale entry model with its add-line and save actions, plus the sort, invoice, customer, find, fill-date, purge and report-sheet models. Nothing the user sees or gets should change.

Right now the sale entry model's addLine, save and the private failed helper all return SaveResult. addLine refuses and names "item" when nothing is selected or the item record cannot be read. It names "quantity" when ParsePositiveQuantity rejects the text or when stock minus pendingQuantity is less than the requested count. It names "price" when there is no price, and it names no field when the line count has reached kMaxLines. save names "amountPaid" for a bad payment. It refuses with no field when the invoice cannot be found, and failed reports the database error and refuses with no field. The other models follow the same ok-or-refused pattern: sort, select-invoice, customer selection and search, find-record, PO fill date, purge and report sheet.

I need to pull the generic name off this type so that it plainly reads as the older convention. Then a newer result type can probably take the plain name, and models can move over one at a time. The cleanest move is to rename the type to LegacySaveResult everywhere it is used, keeping the same refused and ok factories with the same arguments. That way each call site changes only its spelling.

The code also suggests a quicker route: keep SaveResult and add an alias, or leave the name and give the new type some other name. An alias defeats the purpose, because the old spelling would keep compiling and nothing would show which models still need moving. Putting the new type under a worse name would leave the nicer name on the type we mean to retire. So I rename it outright and let the compiler find every remaining use.

Beyond the method bodies, the declarations in the model header change as well: addLine, save and the private failed. The comments there already list the refusal field names, and those stay accurate because I am not touching any field string. The definition of the type and its factories still needs a look, wherever it lives. So does any code that consumes these results, such as dialog views or bridges that read the refused field to put focus on a control, and any tests that spell out the old name. Anything the compiler does not reach, like documentation or generated bindings that mention the type by name, also needs checking by hand.

The edge cases all come down to keeping behaviour identical. A refusal with no field, such as the full-sale case, the missing invoice, failed() and PurgeDataModel when the user declines the confirmation, must stay fieldless rather than picking up an empty name. PurgeDataModel's early ok when neither purge box is ticked must still return ok without asking. The ReportSheetModel switch must still fall through to the file-not-accessible report on Failed. The order of checks in addLine matters too: the selection comes first, then the record read, quantity, price, the kMaxLines limit and stock. I keep that order so the same field is named when several inputs are wrong at once.

Tests should pin the outcomes instead of the spelling. They should cover addLine refusing with "item", "quantity" and "price" in the right cases, and with no field once the sale holds kMaxLines lines. They should check that save refuses with "amountPaid" for unparsable text and with no field when the invoice is gone. A successful addLine should return ok and append a line. A build check that nothing still uses the old name confirms the rename is complete.